The database checker holds every diagnostic it makes in memory until the file is done. On a big file with many problems that memory keeps growing, and nothing can be printed until the load ends. Reports should go out one at a time, in file order, as they are found, and a run that only wants counts should still get them. Reports should also give a column when the problem sits at one byte. Two silent problems also need warnings: a carriage return that ends no line, and an entry stored differently from what its text seems to say.

Today the sink takes the loaded text and a `details` flag. It appends each Diagnostic to a `diagnostics_` vector, which callers read through `diagnostics()`. When `details` is off it keeps only `counts_`. So a caller can have every explanation at once or none at all. Memory grows with the number of reports, and the output comes only after the whole load. Diagnostic also has no position inside the line, so invalid UTF-8 puts "byte N of the line" into the explanation text.

I am replacing the vector and the flag with a handler: a std::function taking a const Diagnostic&, called the moment `add` builds a record. The sink keeps none of them. An empty handler makes it count only, so the old `details = false` case needs no flag. I store the handler by const reference, like `text_`, so the caller must keep it alive; the constructor comment will say this. I prefer this to keeping the vector and adding a callback beside it. Two paths would let the stored and streamed records drift apart, and the point is that memory no longer grows. Callers that still want a list go through a check_text overload that collects the records itself. I add a `column` field, from 1, with 0 meaning the whole line. invalid_utf8 passes `offset - line_start + 1` and drops the byte offsets from its wording.

The lone carriage return is the awkward part, because records must stay in file order. The constructor finds the first '\r' not followed by '\n'. One at the very end of the text only ends the last line, so it is not counted. From that position I work out the line and column and keep them in `lone_cr_line_` and `lone_cr_column_`. The warning must come out only after every earlier line is reported. `add_lone_carriage_return` clears `lone_cr_line_` before it adds, so it fires once. Something has to flush it when nothing follows, so `finish()` emits it if it is still pending. Every caller must now call `finish()` after the load, and check_text needs a look for that. Because this warning can ask for a line away from the cursor, and invalid_utf8 already moves the cursor, `line_text` must answer any line. It stays cheap only in order, and its comment changes to say so.

`warn_quiet_change` takes an entry's line and stored value. It warns when the value differs from what its text seems to say, using the new quiet_changes checker code. The header no longer needs <vector>. In the other files, FileCheck's diagnostics are filled only by the collecting overload, and formatting now prints ":COLUMN" after the line when there is one.

Tests should check several things. CRLF text, and a lone '\r' as the last byte, give no warning. A lone '\r' mid-file is reported once, with the right line and column, after the earlier lines' records and before later ones. A lone '\r' on the last line comes out only through `finish()`. An empty handler still gives the same counts. Invalid UTF-8 carries its byte column.